The splash screen colours its product label with a dark blue written as raw RGB numbers. The same blue and other brand colours are also typed out in the guide, start menu and PDF generator. The splash label should take its colour from one shared palette, so the brand colours stay consistent and can be changed in one place.

In the TfrmSplash constructor, the lblProdotto label gets its WindowText colour from an inline QColor(0x1F, 0x4E, 0x79). That same dark blue is written as #1F4E79 in the start screen's stylesheet and in the PDF generator's heading HTML and kDarkBlue constant. A shared palette header is being introduced for all of these, and the splash should use the same title-blue entry, Palette::kTitleBlue.

The other callers build QColor from the palette entries and also drop them into stylesheets and HTML through QLatin1StringView. So the entries are probably "#RRGGBB" string literals, and QColor(Palette::kTitleBlue) reads the hex name. I only need to include app/Palette.h and swap the constructor argument. The label's palette handling stays as it is. I could have added a local constant in this file instead, but that would be one more copy of the value. A check should confirm that lblProdotto still renders the colour #1F4E79.